The shared benchmark reporter is meant to keep each case's fastest repetition in microseconds, but it stores each run's adjusted real time as is. That figure is in whatever time unit the benchmark reports in, so the labels can be wrong. The editor bench also keeps its own copy of the reporter. I want one shared reporter whose figures are correct whatever unit a benchmark uses, so every bench prints times that can be compared.

Today `FastestReporter` puts `r.GetAdjustedRealTime()` straight into `fastestUs`. That value is in `r.time_unit`, so a benchmark left on the default unit, or set to another one, would be mislabelled as microseconds. The editor bench's private copy already gets this right: it multiplies by 1.0e3 and divides by `benchmark::GetTimeUnitMultiplier (r.time_unit)` to get milliseconds. I will move the shared reporter to that conversion and store the result in `fastestMs`, rather than patching the microsecond path. That way the editor bench can drop its copy and include the shared header. The shared version keeps its `"function/args"` naming and its skip of runs with zero iterations, which the private copy lacked. The private copy keyed on `function_name` alone, so I still need to check that the editor bench's cases have no arguments, or its lookups will change. I will also build the name without concatenating an empty string, and drop the `<vector>` include, which probably comes in through the benchmark header anyway.

The callers must follow. The pair editor bench will print milliseconds with three decimals. The pair editors bench will read `fastestMs`, and its timer-tick line will convert back to microseconds so it stays readable. A test should pin two things: the same run reported in microseconds and in nanoseconds gives the same millisecond value, and cases with arguments are stored under `"function/args"`.